The database upload flow still speaks in fixed words. Several of its prompts, progress lines and failure messages are written out in Chinese, and a few error texts are built by gluing English fragments around numbers and paths. None of them can be translated, and the glued sentences force one word order on every language. I want these messages to follow the user's chosen language, with values placed where each language puts them. The dialog's own established wording should stay as it is. Error boxes should use the program's shared error caption rather than a bare "Error".

Today the upload dialog holds its messages as wide string constants or inline literals. kNoCompleteDatabase, kFailedAgain and kDeletionFailed are fixed Chinese text. The older-version prompt in PrepareOfflineDatabase, the confirmation passed to ConfirmIncompleteBackup and the "checking the database" step are Chinese literals. The old-version prompt is assembled by concatenating around two DatabaseVersionText results. CheckOfflineDatabase and CheckDeviceFiles build their Error messages by concatenating English fragments with a file name, a folder path or byte counts. RejectDatabase shows non-format errors under a literal L"Error" caption. None of this passes through translation, so a user who has picked another language still gets these texts in one language.

Concatenation is the deeper problem. A translator cannot move "{version} is older than {version}" around when the sentence is cut into pieces in code. So each assembled message becomes one whole sentence with numbered slots. I fill it after translating, using Fill with Tr for the narrow error texts and TrW for the wide dialog texts, passing the values in order. Numbered slots let a translation reorder or repeat them. The shell also uses the same slot form for its POI backup report, so one convention serves both.

The file-scope constants are a special case. They are constexpr pointers, and the language is only known at run time. They cannot hold an already translated string. I mark them with TrLater so they are still collected as translatable text, then call TrW on them where they are shown. The online update code does the same for its server messages. kDeletionFailed is different: its first sentence is the page's own wording and stays as it is. The advice that followed it after "\n" becomes a separate translatable constant, kDeletionFailedAdvice, and is joined back with a newline when shown. Other page texts such as kUploadFailed, kUploadDone and the format-error message also stay untouched in this file.

Some edge cases need care. In TransferFailed, the retry path passes an empty prefix and the other path puts kFailedAgain before kNoCompleteDatabase. The Chinese original needed no separator, but the English source ends in a trailing space so the two sentences do not run together. With TrW returning a wide string, both arms of that conditional have to be the same type. The CheckDeviceFiles message still goes through .With(path), so the path stays attached outside the translated sentence. The CheckOfflineDatabase message now carries both the POI file name and the folder as slots.

Other code has to change with this. The literal "Error" caption becomes strings::kSystemErrorCaption. The online update code drops its own local kSystemErrorCaption, so that constant probably now lives in the shared strings, and that still needs a look. Both common/TextFill.h and platform/Translation.h need including here. The new source texts also have to reach whatever catalogue the translations are drawn from. TrLater has to be usable in a constant expression for these declarations to compile, and that is worth confirming.

A test should pin down that the old-version prompt contains both version texts in their slots. It should check that the size-mismatch error names both byte counts in the right order. It should check that the deletion-failure box shows the page's sentence, a newline, then the advice. It should check that a non-retry transfer failure reads "failed again" followed by the no-complete-database text with a space between them, and that the retry path shows only the latter. Without a translation loaded, each message should come out as the English source with its values filled in.